Encoding a symbol builds whole version records (unique_ptr-owned) just to read a count-field width or a capacity: one for version 1, one for the provisional fit, then the final one. Only the version actually chosen should need a record. Chosen versions, count widths and errors must stay exactly as they are.

Today EncodeSymbol fits the version in two passes. The first estimate takes the count width from a record built by GetVersionForNumber(1). ChooseVersion then returns a built record for the provisional version, used only for its number. A second ChooseVersion builds the final record. ChooseVersion already scans VersionTable by number and builds only its answer, so the waste is in the callers. WriteCharacterCount and MaxCount also build records just to get a width or version 40's data codewords. I will add a number-based CountFieldWidth overload, plus a ChooseVersionNumber that returns 0 when nothing fits. I will also factor a DataCodewords(version, level) helper out of the table arithmetic. Caching the records would also work, but it would keep the allocation and add state for a plain table lookup.

The edge cases are the 0 sentinel, which must still lead to FEncoderError and no matrix. The int overload does no range check, so WriteCharacterCount has to check that the number is 1 to 40 itself. DataCodewords returns 0 outside that range. Tests should pin down: the versions chosen where the count width changes (around 9/10 and 26/27), the no-fit error, the MaxCount values per mode, and the WriteCharacterCount error for unknown version numbers and for counts that overflow the field.